End-to-end tests cannot tell which paths the client asked the sample data server for, or when, because the server only keeps counts. Tests need to follow each request as it arrives, including paths that get 404. The standalone server also needs a `--log-requests` option that prints every request.

Today the pre-routing handler in DataServer::start only bumps requests_[req.path] under requestsMutex_ and returns Unhandled. A test can read counts afterwards, but it cannot watch requests as they happen or see their order. Since the handler runs before routing, every path passes through it, served or 404. That is the place to report from. I am adding a std::function onRequest to DataServerOptions. The handler calls it with the path after it releases the counter lock, so a slow or blocking callback cannot hold up the count. It runs on the server's threads, so callers must do their own locking.

The standalone binary will wire --log-requests to a printf plus fflush, one line per request, so lines from several threads do not mix. The test should gather paths under its own mutex across a served path, an unknown draw and a nonsense path. After stop it checks that all three were reported, in order.